The settings panel, the write-program selector and the confirmation dialogs each keep their own copy of the 150 ms fade duration, and two of them duplicate the same button styling. They should share one definition so the dialogs stay visually consistent and a tweak only happens once.

Right now the settings panel has its own anonymous-namespace constant, fadeMilliseconds = 150, and uses it for animator.fadeIn and animator.fadeOut. WriteProgramSelector has an identical constant plus a local styleButton helper: black background, 0xFF5B5B5B when on, white text, pointing-hand cursor. The inner dialog's source repeats that helper word for word. Its header exposes a static constexpr fadeMilliseconds of 150. Because these copies are independent, any change to timing or button look has to be made in several places, and they can drift apart without anyone noticing.

I'll move the duration and the button styling into a small shared DialogStyle header under a dialogstyle namespace, and point every caller at it. I'm keeping the dialog class's static fadeMilliseconds member but defining it from the shared value, because other code probably still refers to the class member and should not break. The panel's background and frame colours, plus its size, are used only by this panel, so they stay local. There is no behaviour change to test beyond checking that it builds and that fades still run for 150 ms. It is still worth a look for any other dialog that keeps its own 150.